Loading a chart that is too big for the memory left fails in ways the program cannot explain. A refused picture looks like any unreadable file, so the user cannot be told that memory was the problem. Memory freed by big pictures stays held long after a composition is made, or after the chart or plan is replaced. When no helper thread can be started, work handed to Qt's thread pool may never run. Out-of-memory behaviour cannot be exercised on an ordinary development machine. Pictures should fail cleanly, report why, hand memory back promptly, and let these cases be tested.

Today LoadPicture returns a null picture and puts a reason in *error, but a caller cannot tell "no memory for the pixels" apart from a broken file. NewPicture's contract does not say what happens when its memory cannot be had. The idle pool behind IdleMemory only shrinks when fresh memory is about to be mapped. So after a composition is built, whatever its pictures did not reuse stays held. When the chart or plan is replaced, the old pictures' memory sits idle too, and the old chart kept for undo adds to it. The chart check has to count that idle memory as available, which is honest only if it really goes back before the new picture is mapped.

I'm adding a bool* noMemory out-parameter to LoadPicture, defaulting to nullptr, so existing callers keep compiling. DecodeChart can then say that memory was the reason and build a message from the header. NewPicture is documented to return null when memory cannot be had, so every caller has to treat null as a real outcome. Each use still needs a look for that. GiveBackIdleMemory releases the pool on demand. I also want a small non-copyable RAII guard that calls it on scope exit. If it is constructed first in a command that replaces the chart or plan, it is destroyed last. It then catches everything the command's locals released, including the previous chart kept for undo, instead of the command having to remember a call at every return.

For testing, PretendMemoryLimit caps the fresh memory big pictures may take, and nullopt means only the system's limits apply. It touches neither held nor idle memory, so tests can simulate exhaustion without real pressure. WaitForReleases lets a test, or anything measuring memory, wait until what ReleaseLater handed to other threads has actually been unmapped. Without it, figures measured right after a release would be racy.

ParallelFor's comment currently promises Qt's shared thread pool. Qt's pool accepts a task even when it cannot start a thread, and the task then never runs. The pool also waits for it at exit. Under memory pressure, which is exactly when thread stacks fail, that would hang a parallel job. The implementation moves to our own helper threads, made on demand. The caller takes every slice left and waits only for helpers that actually joined, so every slice runs even on this thread alone. The header only needs the contract updated: slices run on this thread and kit-shared helpers, and helpers that cannot be made are done without.

SharedPart avoids a copy when a composition only needs a rectangle of a large picture, which matters once memory is tight. It wraps pic's memory for r with no pixel copied and keeps pic alive. Drawing on it detaches it first. It must carry what pic.copy(r) would carry: size, dots per metre, offset, text and colour space. It is null unless pic is 32-bit and fully contains r. The edge cases are a negative origin, rectangles one pixel past the width, an empty width, a null picture, and formats such as RGB888, Grayscale8 and Indexed8. ARGB32_Premultiplied should work.

Tests should pin the following. SharedPart's bits point into pic at the rectangle's offset and compare equal to the copy, with matching metadata. The part survives pic being dropped, and writing to a part never alters the source. For NewPicture, a freed picture leaves at least its size idle, and GiveBackIdleMemory brings that to zero. Under a pretended limit, fresh memory is refused while idle memory is still reused.